A new project made from the templates is built straight under its final name, so a crash halfway leaves a half-made project behind. When the disk cannot take a file (full, read-only, failing), the failure is reported as a damaged installation, just as when a template is missing. Error messages also name hidden build folders or the projects folder instead of the project the user asked for. Wizard projects should be built like imported ones, appearing only once whole. Disk trouble should be told apart from a broken installation, and every message should name the file or folder as the user knows it.

Today the template `createProject` runs `makeFolder`, which checks the name and then calls `makeProjectFolder` on the final folder. `fillNewProject` then writes into that folder, and a failed fill ends in `discard`. Nothing is hidden while this happens, so if the process dies between the folder and the database copy, a half project sits under the user's name. The generic `createProject` later in the file already does this properly. It builds in a hidden `.tirk-new-` folder with a mark held by `BuildMark` and commits with `commitBuiltProject`. The wizard path just never uses it.

The second problem is in `copyFile`. It returns ENOENT when the template is missing, EIO when it cannot be read, and otherwise whatever `writeFileSafely` returns. `fillNewProject` turns any of these into `Step::ConfigTxt` or `Step::Database`. So a full disk while writing Config.txt looks exactly like a damaged program folder, and the user is sent to reinstall. I'll split reading from writing. `readTemplate` only reads. If a template is unreadable, that is still ConfigTxt or Database, with the failure naming the template's path and ENOENT or EIO depending on whether it is a file. If a write fails, that is a new `Step::Write`. Config.cfg is only ever written, so `ConfigCfg` goes away and its failure becomes Write, as does the empty-folder case. The header's enum and comments change with it. Whatever maps steps to wizard messages still needs a look, since `ConfigCfg` disappears.

Rather than keeping two ways to build a project, I'll turn the fill into `fillFromTemplates(into, shownAs, …)`. The template `createProject` then hands it to the generic form as its fill callback. The callback writes into the building folder but reports failures through `failureAbout` against `shownAs`, the real project folder, because a random build name means nothing to the user. The generic form reports `Step::Fill`, so I'll capture the callback's own step and put it back when the result is Fill. `fillNewProject` stays as a thin wrapper where `into` and `shownAs` are the same folder. The picture copy keeps being best effort: read, then write, ignoring the result.

The same principle applies to `makeBuildingFolder` and `commitBuiltProject`. Their failures currently name the mark path, the build folder, or `projectsDir`. They should name the project folder, so `makeBuildingFolder` takes it as a parameter. There is also a subtler bug. The loop retries on EEXIST or ENOENT because ENOENT was taken as "another instance's cleanup removed my mark". But `open` with O_CREAT also fails with ENOENT when the projects folder itself is gone. In that case the loop spins through all its tries and then reports EEXIST about `projectsDir`, which is wrong. I'll have `BuildMark::make` set EAGAIN itself when the mark was created but the lock failed, and retry only on EEXIST or EAGAIN. A genuine ENOENT then surfaces at once, naming the project.

There are a few edge cases. An empty projects directory must still be refused at the Folder step with ENOENT and must not create anything at the root. A missing projects folder must not be created as a side effect. A Write failure must leave nothing in the projects folder, so the same name works on the next try in the same run. The wizard's text about the reserved `.tirk-new-` prefix should now say the hidden folders are for new or imported projects.

Tests should check several things. A vanished projects folder gives Step::Folder, ENOENT, and the message "<projects>/Shop: <ENOENT text>", and the folder is not created. Write faults injected on each file give Step::Write with a message naming the file under the final project folder, leave no entries behind, and allow a successful retry. A missing template still gives ConfigTxt or Database. The wizard test should check that a disk fault names the file and keeps the wizard open.